Two statements in the HTTP-file handling code run past the project's line-length limit: the menu binding for opening an HTTP file and the early-return check after the download dialog. They should be wrapped to fit, keeping behaviour exactly as it is, so the file stays consistent with the formatting style.

The constructor binds wxEVT_MENU to a lambda that calls OpenHttpFile(shell), passing the lambda and cmd::OpenHttpFile.value on one long line. In OpenHttpFile, the condition that returns early has three parts on one line: ShowModal() not returning wxID_OK, m_bOpenAfterDownload being false, or m_sFileToDownloadInto being empty. Both lines are longer than the surrounding code allows. Other work on the HTTP engine, such as proxy-login coverage, is probably what brings this file back under the formatter's eye.

I only reflow these two statements. I move the command id to its own continuation line, and I break the condition before the last `||`, in the leading-operator style the formatter uses. The lambda captures, the order of the checks, the short-circuit evaluation and the call to OpenDocument all stay the same. Nothing else needs to change, and no new test is needed because behaviour does not change. The existing tests and a formatting pass should simply stay clean.